The game report's peak-memory row only covers a session whose shader cache was already filled by the earlier starts. A player's first session compiles every shader variant from scratch, and that is when the GL driver holds the most memory. The report should also measure that cold-cache case against the same 150 MB limit.

Today gameRows prints one row for peak resident memory, from g.peakMb, checked with atMost against 150 MB. The session behind it runs with folder.path() + "/cache", which makeStarts has already populated. So a first session, where LLVM compiles each variant and the driver's compiler holds the most memory, is never measured. Rather than changing the existing session to cold, which would lose the comparison, measureGame plays a second session with a fresh cache directory. The figure goes into a new coldPeakMb. If that session fails, coldPeakMb stays 0.

In this file I add an indented row under the peak row, checked with the same atMost(…, 150). It is printed only when g.coldPeakMb > 0, so measureSession and failed cold runs add no misleading zero row. A test should pin down that the row appears with a positive value and is absent at 0.